The DCC transfer module still carries a `dcc_transfers_uninstall` teardown, alongside similar uninstall helpers in DCC chat, DCC server, dialogs, tick, debug window, switchbar and offers. These appear to have no callers and only drift out of step with their installs. Remove this dead teardown code to cut maintenance burden.

`dcc_transfers_uninstall` unhooks the DCC send and get frame handlers, drops the tick, window-closing, DNS, exit-question and repoint listeners, clears `dns_share_result`, and calls `dcc_offers_uninstall`. As far as I can tell the program never runs a reverse teardown, so this is probably unreachable. Every new listener added to an install would also need a matching drop here, and nothing exercises that pairing. Deleting the function is simpler than keeping it in sync.

I still need to grep the whole tree for `dcc_transfers_uninstall` and `dcc_offers_uninstall` before deleting them. Both declarations go from their headers. The `dcc_offers_uninstall` body goes too, since this function was its only known caller. The sibling uninstalls, `dccchat_window_is_fserve` and `switchbar_window` should get the same check and removal. The install functions stay as they are. A clean build and link is the real test: a leftover caller would fail there. After that, I would run a normal start and exit with transfers active to confirm shutdown behaves as before.